When the model runs for a long time, market steps keep growing by 1.0001 a frame. After about 220,000 frames a rounded step no longer fits 32 bits, so positions run to the ends of the 32-bit range. Markets then sit far off the field nearly all the time and effectively vanish, even though they technically stay valid. The step should never be larger than the field's wrap rectangle, so that over millions of frames every market stays within one step of that rectangle and keeps coming back onto the field.

Today a step is rounded and added with saturation. Once the step passes what 32 bits hold, or is infinite, the step pins at INT32_MAX or INT32_MIN, and position plus step pins at INT32_MAX or lands just above INT32_MIN. The next frame's wrap puts the market back at the field's edge (3 or 820 in x, 6 or 525 in y), and then the saturated step throws it straight back to the range end. At the end of each MoveMarkets call such a market therefore lies about two billion units away. The robustness test even encodes this: it counts markets outside 3..820 and expects that count to be positive, and it expects the far market at INT32_MAX or INT32_MIN. That describes markets that are lost from the picture for good, not a working model.

The fix I want is to hold a step at the wrap rectangle's size, which is 817 wide and 519 high at the designed field. One such step can carry a market across the whole rectangle but no further. From 400, a step of 817 lands at 1217. The next wrap plus the step brings the market to 820, and a step of -817 brings it to 3. Steps inside the rectangle must stay exactly as they are, so 816 still moves by 816 and then by 816.16. I prefer this to reducing positions modulo the field, because that would also change how ordinary steps behave. Infinite, 1e300 and NaN-prone inputs then all collapse to the same bounded step, and the NaN check stays in the test.

Other parts need work too. The huge-step motion tests need new expected positions, and the jitter test uses a step of 7312, so it needs a wrap rectangle of about ±20000 to keep testing rounding and not the new limit. Markets left outside the field while motion is switched off should probably be brought back into the field when a frame runs without motion. The plate's frame loop needs a look for that.

For this test I set MouseRadius to 0 so that no push resets the steps and the growth really runs for 8 million frames. After every frame, every market must lie within one rectangle size of the rectangle: x in 3-817..820+817 and y in 6-519..525+519. At each 500,000-frame sample I also count markets inside 0..825 by 0..530 and expect at least one, reporting how many were looked at. Afterwards I set MouseRadius back to 60, so the existing check that a pushed market gets a small step again still holds.